Today the installer can be beaten by a cleaner or another of the user's processes. Between the download and the copy into the product folder, such a process can delete a downloaded file, and the installation then stops with an error. The downloaded files should stay held from their download until they are copied, so they cannot be removed in between and the installation completes whole.

Right now the test fixture writes plain files into a download folder under scratch. The finishing step copies each file from that path by name with CopyFileW, so another process can delete a file first. The current test accepts this: it deletes quorvane.exe, expects an error naming it, and expects nothing new to be installed. The finishing code now takes held downloads instead of a directory path. Each file stays open from the download onward and is checked against its verified SHA-256 before any copy. So the fixture's Begin has to build a DownloadFolder and write every source through a held handle, and State has to pass the folder rather than DownloadDir.

I am turning the test around. Deleting quorvane.exe must fail with ERROR_SHARING_VIOLATION. Finish must then return an empty message, InstallDone must be 1, and every name in kProductFiles must match its source byte for byte. That pins down both things: the holding works, and the installation is complete. A test that only checks the DeleteFileW failure would not show that the copy still reads the held file correctly.